The rule tests check intermediate fields of an evaluation, such as the cooking value and each rule's value, rather than what a user actually sees. Any reshaping of the evaluation breaks them. They should assert only the observable verdict, so the internals stay free to change.

The 7307 test builds a record from 50, 80, 90, 90 with a cooking rule {100, 1}. It then reads three things from the Evaluation_Enregistrement: valeur_cuisson is unset, the first rule's valeur is unset, and the verdict reads "non vérifiable". Only the verdict text reaches the user; the other two tie the test to how the evaluation stores its intermediate results. The other suites are being moved the same way. The study test drops the per-record atteinte and the per-rule equilibrage details, and the criteria tests compare the written file instead of struct fields.

I'll fold the evaluation into a single assertion on Texte_Verdict(...).verdict and keep the check that the 7307's humidity of measure 2 stays 42. That check is observable and guards against rewriting the measures. "non vérifiable" alone should still tell an unverifiable cooking rule apart from a conforming or failing one.